Request and file handles made on an Orbe client session hold a raw pointer to that session. If the session ends or is destroyed while a handle still lives, or while an engine thread is mid-request through it, the handle reaches a freed session or a request session the engine has already freed. Ending a session must make its outstanding handles fail cleanly instead.

Today OrbeClientSession keeps request_session_ as a plain pointer. Quit calls Quit on it but leaves it set, even though the engine frees a session once it is quit, so GetSession and ResetReplyHandleQueue can still hand out a dangling pointer. The handles store the OrbeClientSession* itself, so they have no way to tell the session is gone. I want a shared link object that each handle keeps a copy of. The session severs it, and severing takes a mutex that engine threads hold while they use the session, so a use in progress finishes before the session disappears. I prefer that to reference-counting the whole session with shared_ptr: a host's session can die with its static objects after the engine is gone, and the destructor must not call the engine.

In this file the destructor severs first, then runs UninitSession. A new End quits and then severs, for use while the engine is still alive. Quit swaps request_session_ to null atomically and calls Quit on the old value, so a second Quit does nothing and readers that load it afterwards see null. ResetReplyHandleQueue loads the pointer once. The header needs the link type and an atomic member. ReplySqlHandle and ReplyUpdateHandle move to the link and gain Release. Tests should check that a handle made before End fails its requests afterwards, that GetSession returns null after Quit, and that destroying the session with a live handle is harmless.